The order list ("我的订单") shows only the first ten orders. Users with more orders never see the rest: the service hands orders out page by page, and nothing asks for the next page. Scrolling to the bottom of the list should fetch the following page, add it under the orders already shown, and show a loading footer beneath the last row while it comes in. Once the service reports no more pages, reaching the end should ask for nothing further.

The grouped list rebuilds its whole content every time setSections runs. It lays out one column of row widgets per section, puts the new content in place, and deletes the old rows once control is back in the event loop. Nothing in it watches scrolling, and it has no place for a footer. So a screen that loads page by page has no way to learn that the user reached the end, and no way to show that more is loading. I want the list to offer two things: a handler that is called whenever the last row is in view, and a loading footer under the rows.

For detection, I listen to the vertical scroll bar's valueChanged and map the last row widget into the viewport. If it intersects the viewport rect, I call the handler. I check the row's position rather than comparing the scroll value with maximum(). A short first page may not scroll at all, and it still has to trigger the handler. So after each rebuild I also run the check once through a zero-delay QTimer, when the layout has settled. While the list is being rebuilt, the last row may not be under the viewport yet, so I skip the check until isAncestorOf says it is. An invisible list never triggers the handler.

The footer lives outside the sections. setSections builds a fresh content widget each time and the old one goes away later, so on every rebuild I reparent the footer into the new content, otherwise it would be deleted with the old rows. setFooterLoading creates or deletes the footer and then rebuilds with the current sections, and it does nothing when the state already matches. The handler fires repeatedly, so the screen guards itself: it asks only when it is not already loading and a next page exists, and each later page is appended rather than replacing the list. A test should scroll to the end until all thirteen orders are there. It should check that the requests sent were the first page and then page=2, that the second page follows the first, and that further scrolling asks for nothing once the service says there are no more pages.